When exporting a part with a sampling step ("--every") so large that none of the selected pixels lands on a cell, the export does not refuse. It quietly goes on toward an empty part. For example, a 3MF of a 26 x 12 pixel selection with "--every 30" is not stopped. The export should refuse with a clear French message that gives the step and the selection size and says the part would have no cell, so the user is not surprised by an empty file.

Today `partProblem` works out `partShape(job, options)`. When `shape.cells.cells()` is zero it returns no problem and leaves the case to the format. That is fine when the selection itself holds no cell, because that case is already asked about elsewhere. It is wrong when the selection has cells and only the sampling step skips them all. The function cannot tell these two cases apart because it never sees the walked grid. So I pass `walked` in from `checkOptions`, which already holds it as `grid`. I keep the old silence when `walked.cells()` is zero or when the part's pixel extent has a zero column or row count. Otherwise I refuse through `refusalMessage`, with `countText` of `shape.every` and of the pixel columns and rows. That way the user sees why the step is too large for this selection.

Testing `shape.every` against the pixel size directly is an option, but it would copy the sampling rule that `partShape` already owns, so I rely on its empty result instead. The width check and `partRangeProblem` stay as they are, after the empty-cell branch. The batch test should pin down that `3mf` with `--every 30` on the 26 x 12 picture exits with code 2 and prints "la pièce n'aurait aucune cellule". The existing `--rect ... --force` case, which expects "aucune cellule", should still pass.